The file-system wrappers for reading a whole file, moving a file and deleting a file share their names with Windows API calls. Where the Windows headers are included these names clash. The wrappers need distinct names so the platform implementation can call the real Windows functions.

Today the free functions ReadFile, MoveFile and DeleteFile forward to the current FileSystem. Their virtual counterparts default to an empty Bytes or false. The test fake overrides them, and DownloadToFile uses them to write to a ".part" file, check it with IsWholeMp3, and then move it onto the target. The Windows headers make MoveFile and DeleteFile macros and declare a global ReadFile. Our declarations can therefore be silently rewritten or shadowed, depending on include order. The platform implementation will probably also need the real Win32 calls, and CreateFile handles, for which I am adding handle traits. Undefining the macros or qualifying every call is fragile, so renaming our side is cleaner.

I rename the functions to ReadWholeFile, RenameFile and RemoveFile in the interface, the free functions, the fake and the download code. Behaviour stays the same, and RenameFile still never replaces the target. Because the fake marks these methods override, the compiler will flag any it misses. Tests should still pin two cases: a truncated download leaves neither the ".part" file nor the target, and an existing target is not replaced.